Stored column names for the goods table and related data, such as BM, MC, TM, JP, SX01 and JLDW, are written as separate string literals in many source files. A typo in one of them fails quietly. The field lookup returns nothing or the wrong column, and no one sees it until runtime. Renaming a column also means searching every file by hand. These names should have one shared definition that the goods match lookup and the other goods-related code all refer to. What the user sees must not change.

Today labelForChoice finds the code field with QStringLiteral("BM"). It checks that the field's caption still equals "BM", ignoring case, to decide whether the choice list has already been labelled. It then labels BM, MC, SX01, SX02 and JLDW from a table of char-pointer names with widths. loadGoodsMatches passes the literal "JP" to goodsColumnContains for the initials search. The same names show up as literals in the goods lines analysis, the label print form and the goods controller. That is the real need: one source of truth, so a misspelled name cannot slip through unnoticed.

I will point this file at a shared catalogue header of column-name constants in a col namespace, and replace each literal with col::BM, col::MC, col::SX01, col::SX02, col::JLDW and col::JP. The shown table stores `const char *name`, and the analysis code also iterates the constants as `const char *`. The constants probably need to be plain char arrays, or something that converts both to const char* and to QString. That matters because fieldIndex, compare and goodsColumnContains take QString here. I'm keeping the table in this file rather than moving the display labels into the catalogue. The labels, like 编码 and 名称, and the attribute labels from LoginState belong to this choice list, not to the stored names.

Behaviour must stay identical. The lower-case names that PostgreSQL returns still depend on the case-insensitive caption check, so that check stays as it is. The SQL text still embeds BM, TM and LB directly inside the query strings, and I'm not changing that here. A test should show that labelForChoice gives the same captions and widths as before, that it skips a dataset whose BM caption was already relabelled, and that the initials condition still targets JP.